The mail notifier can't send through an SMTP server whose certificate comes from a private CA: it only trusts the system's certificates. Users need an SmtpCaFile setting to name a CA file for checking the server. A login should only ever happen over TLS.

Today the MailNotifier uses STARTTLS when the server offers it. It logs in when SmtpUser is set, with the password from SmtpPasswordFile, which Start reads once. Start returns false, and reports it, only when that password file can't be read. There is no way to name which certificates the server is checked against. A site with its own CA can't get a check to pass. I'll add SmtpCaFile. When it is set, the certificate is checked against it; otherwise the system's store is used as before. The login goes ahead only over TLS.

I'll check the CA file in Start, next to the password file, so a bad path fails right away. Otherwise it would only show up later as a send failure on the mail thread, reported once. It probably reaches libcurl as a CA path. The settings field list needs an SmtpCaFile entry labelled "SMTP CA file (TLS)". Tests should cover three things. Start returns false for an unreadable CA file. An unset CA file still uses the system's store. With SmtpUser set and no TLS, no login is sent.